The page widgets that the full-text tests reach into still go by unclear generated names such as DBGridEh4, RzBitBtn1, Edit1, quanwen, BitBtn1, DBGridEh1, RzEdit2, RzEdit3 and RzRichEdit1. Nobody can tell from a test line which box is the author, which button attaches a file, or which grid holds the book list. The book list, book editor and related pages now give these controls names that say what they are. The tests should address the controls by those names and keep every behaviour they check exactly as it is.

This test class drives the main window through its pages. selectBook clicks into the book editor page's grid. attach presses the editor's attach button after queueing file answers. search clears and types into the list page's text box, clicks the 全文 box once if it does not match the wanted state (stopping with qFatal if it still does not), presses the search button, and reads the book ids out of the list grid. All of these reach members named DBGridEh4, RzBitBtn1, Edit1, quanwen, BitBtn1 and DBGridEh1. The drop-a-file tests on the editor also poke RzEdit2, RzEdit3 and RzRichEdit1 directly. From the other test files changing alongside, those members on BookListPage, BookEditorPage and the author, account and permission pages are being renamed: bookGrid, attachButton, searchEdit, contentsBox, searchButton, publisherEdit, authorEdit and summaryEdit. So this file has to follow, or it stops compiling.

The mapping follows from what each test does with the member, not only from the new names. RzEdit2 is set to "  " and later expected to hold 电子书出版社, so it is publisherEdit. RzEdit3 keeps 自己写的作者, so it is authorEdit. RzRichEdit1 is read with toPlainText and compared to the summary text, so it is summaryEdit. Both pages' grids become bookGrid. The editor's is reached through bookPage() and the list's through bookListPage(), so the shared name is not ambiguous where it is used. I am renaming only; I am not wrapping the controls in helper accessors. The neighbouring tests show the plain-member style continuing. Adding an indirection here would make this file the odd one out and would hide which widget a click lands on.

What must not change is every argument the tests pass and every value they compare. The click on the 全文 box still goes at x 5 and half the box's height, so it hits the indicator and not the label. The qFatal text still mentions 全文. Column 11 of the list grid still has to be titled 全文片段, and the plain list still has 11 columns. The editor's 3 rows, the snippet click at index (0, 11) and the 30'000 ms timeouts for the summary to arrive stay as they are. boxFollowsTheSearchRight still ties the box's enabled state to htcha.

The longer name contentsBox pushes the mouseClick call past the line width, so it wraps onto a second line. The other file's search block wraps the same way, so I keep the two consistent.

The window-level names stay as they are. RzPageControl1, TabSheet1, TabSheet4, hetongedit and htcha are still members of the main window, and bookEditorState already has a readable name. I leave those alone and don't widen the scope. Whether objectName strings change along with the members, which the fingerprint helper elsewhere records, still needs a look. Nothing in this file compares an object name, so it does not depend on that.

No new test is called for, since behaviour is meant to be identical. The existing assertions are the check: search by hidden word, snippet text and click-through, operator-like input treated as text, the file drop filling only empty fields, and clearing after save. If any of them shifts, I have paired an old name with the wrong new widget. A mismatch between two line edits would compile silently and fail only at run time.